Three test suites each seed their database with the same fixture: an own organisation, a place, a worker and a syringe item, one client, one daily report dated 2021-03-04, and a single visit. Each keeps its own copy of these inserts: `Fill` in the export-windows test and `Seed` in the two user-paths tests. Any schema change or fixture tweak has to be made three times, and the copies can quietly drift apart. I want one shared definition of this one-visit dataset that all three suites use, with no change in what they seed.

Right now the export-windows test has a `Fill(TestDatabase&)` in its anonymous namespace. The user-paths jobs and files tests each have a `Seed(SchemaTestDatabase&)`. All three run the same five INSERT statements through `db.Exec(QString::fromUtf8(...))`. Those statements fill orginf, dir, clientdata, dailyreport and dailyvisits. The dir rows matter beyond the insert itself: row 4 is the item of type 65537, and that matches the `MATGROUPS` entry in the export test's `kConfiguration`. The statements must move over byte for byte, or the export and path tests that read this data could start failing.

I'll put a single `SeedOneVisit` in a new support header under tests/support. That fits beside the existing schema_test_database and wizard_run helpers. The user-paths tests pass the seeder as a function to the `UserPathTest` constructor, so `SeedOneVisit` has to keep the function-pointer-compatible signature they already take. That means a free function taking `SchemaTestDatabase&`, not a lambda or a member. The export test's `Fill` took the base `TestDatabase&`, but it is called with `*m_db`, which is a `SchemaTestDatabase`. So the narrower parameter type works there too. Once all three copies are gone, each file includes the new header. I still need to check whether the test build lists support sources explicitly. If it does, the new source file has to be added there.

The existing suites should pin down the result, since the data is unchanged. The export test and both user-paths tests should pass exactly as before. Any failure would point at a transcription slip in the shared inserts, such as a wrong ROWID or the UTF-8 Cyrillic strings.